The loop-retry test checks centroid and moment of inertia through a helper that recomputes shoelace sums at run time. It reads the polygon's vertex list after the calculation has already rotated it. So the expected values come from the object under test, and nobody reading the test can see which numbers are meant to come out. I want the expected area, centroid and Ix written down as exact fractions, worked out by hand, with the derivation in a comment. The test then states its answer openly and stands independent of the polygon's state after computing.

Today `LazoConReintentoYLazoImposible` builds the five-vertex figure (0,0), (2,0), (2,2), (3,1), (0,3) and runs `Calcular`. It checks the area against 4.5, then passes the rest to `ExpectShoelace`. That helper loops over `p.Vertices()` and accumulates the shoelace area, centroid sums and the second moment about y = 0. It shifts that moment to the centroid and compares everything with relative tolerances. The same test then asserts that the front vertex is now (2,0). So the helper is reading a vertex list that `Calcular` has rotated. The shoelace sums don't care about rotation, so the check still passes, but the expectation is taken from the object being tested. The expected centroid and Ix also never appear anywhere in the test. This seems to be the only caller, so the helper carries little weight.

I'll replace the call with constants I work out by hand from the original order starting at (0,0). The cross terms x1 y2 − x2 y1 for the five sides are 0, 4, −4, 9 and 0, which sum to 9, so A = 9/2. For Xcg, the (x1+x2)·c terms give 16 − 20 + 27 = 23, and dividing by 6A = 27 gives 23/27. For Ycg the terms give 8 − 12 + 36 = 32, so 32/27. The moment about y = 0 is (16 − 28 + 117)/12 = 35/4. Shifting it gives Ix = 35/4 − (9/2)(32/27)² = 35/4 − 512/81 = 787/324. I'll put this arithmetic in the test comment so a reader can check it without running anything.

I'll keep the tolerances the helper used. The centroid gets 1e-6 scaled by (1 + |value|). Ix gets a relative 1e-5, along with the note that each triangle's own term is a Single, which explains why Ix is looser. The area check at 1e-12 and the front-vertex check stay as they are. The helper took absolute values of A and of the shifted moment to handle clockwise input. Here A is positive, so the fixed positive constants need no sign handling.

The general shoelace comparison for arbitrary polygons belongs to the polygon fuzz check. I'll keep the parenthetical that points there so the loss of a general-purpose helper here is explained. With `ExpectShoelace` gone, `<cmath>` was only needed for `std::fabs`. Before I drop the include, I still need to check that nothing else in the file, such as the impossible-loop section further down, calls `std::fabs` or another cmath function.

The test should pin down area 9/2, Xcg 23/27, Ycg 32/27 and Ix 787/324 for this figure, plus the rotation to (2,0). Then a regression in the retried fan, or in the table rotation it keeps, shows up as a mismatch against fixed numbers rather than against values taken from the polygon itself.